An application that handles the combo box's "dropdown" or "itemselect" notification, or a list's "itemselect", by destroying the control can crash. After the handler returns, the combo, list or open drop-down keeps touching the freed object. This happens on a click, an arrow key, the wheel, or Escape restoring the old selection. Handlers should be free to tear down the control they were notified about. Related fix: a list refusing a hidden, disabled or non-item index currently drops the existing selection, and it should keep it.

In CComboUI the notification goes out in the middle of the work. Activate sends "dropdown" and then calls Invalidate. SelectItem sends "itemselect" and then calls Invalidate. On button-down, DoEvent calls Activate and afterwards writes buttonState_. DoEventFromDropDown clears fromDropDown_ after DoEvent returns, and the drop-down's Escape path sets and clears that same private flag around SelectItem. If the handler deletes the combo, each of these later steps writes to freed memory. The item elements have the same problem: they call Select and Invalidate after "itemclick".

Where the notification can simply be the last thing done, I move it there, with a comment saying why. Some callers must go on afterwards, such as the drop-down resetting fromDropDown_ or calling EnsureVisible. For those I add a lifetime token on CControlUI: a lazily made shared_ptr whose weak_ptr expires when the control dies. DoEventFromDropDown now returns false when the combo died. A new SelectItemFromDropDown wraps the Escape path the same way, so CComboWnd no longer pokes fromDropDown_ itself. The drop-down checks its own life_ around the manager's message handling, because destroying the combo also destroys the drop-down. A polling token avoids re-entrancy counters, and it costs only an empty shared_ptr for controls that never ask for one. COptionUI::Activate needs the same check after its "click".

In CListUI::SelectItem, validation currently runs after the old item is deselected and curSel_ is set to -1. A refused index therefore wipes the selection. I validate first, then deselect. A test should cover hidden, disabled, non-item and out-of-range indices and check that the selection stays at 0 with only one "itemselect" sent. Tests that destroy the combo from its handlers would also be worthwhile.